The printed-page date and time stamp is built by hand with its own format strings in several places: the report start and the graph print start. Each copy risks drifting from the others. Pages should show one consistent "YYYY/MM/DD" and "HH:MM:SS" stamp, taken from a single clock reading so that a job begun at midnight never pairs one day's date with the next day's time.

Right now BeginReport reads CurrentLocalTime once and then formats the date and time itself with two snprintf calls into local buffers. BeginGraphPrint does the same with its own combined format string, and NowTimeString formats "HH:MM:SS" a third time. The single reading is correct, but the zero-padded formats are repeated. I want two shared helpers next to NowTimeString that each take a std::tm: one for the full "YYYY/MM/DD" date and one for "HH:MM:SS". NowTimeString can then call the time helper. Taking a tm rather than reading the clock inside each helper keeps the midnight guarantee, and the header comment is the better place to state it.

BeginReport then assigns ReportDate and ReportTime from the one `now`. BeginGraphPrint joins the two results with two spaces, which keeps its existing stamp. Neither file needs <cstdio> after that, and BeginReport no longer needs <ctime> directly, as long as the header that declares std::tm still provides it. The tests should pin the exact padded text for early-morning, year-end 23:59:59 and midnight readings.